On Windows, the display layer paces frames itself, hidden inside the buffer swap. It sleeps out whatever is left of a refresh period after each swap. It guesses 60 Hz when the device context reports no rate, and it relies on millisecond Sleep calls. The engine cannot find out whether vsync is actually on or what the display's refresh rate is, so it cannot pace frames the same way on every platform. The display layer should report vsync and the refresh rate of the monitor showing the window, swap without waiting, and leave pacing to the engine.

Today `makeCurrent` calls `wglSwapIntervalEXT(1)` every time a context becomes current and ignores the result. `swapBuffers` then calls `SwapBuffers` and, while the global `g_pacing` is set, reads `GetDeviceCaps(hdc, VREFRESH)`. It falls back to 60 when that returns 1 or less, measures the time since `lastSwap` with the performance counter, and `Sleep`s the rest of the period. `setSwapPacing` is the only control the engine has. It can switch this on or off, but it cannot learn whether vsync took hold or what rate the sleep assumed.

That design is the problem. A truncated millisecond `Sleep` rounds the wait down and is at the mercy of the scheduler, so frame times wobble. The 60 Hz fallback is a guess. Pacing also lives in one platform's swap, so other platforms may behave differently. I want the engine to own frame pacing and the platform only to answer two questions: did vsync get enabled, and what is the refresh rate.

I'll add `enableVsync(dc)`. It asks `wglSwapIntervalEXT(1)` once per window, treats a missing entry point or a FALSE return as no vsync, and caches the answer in `vsyncTried`/`vsync` on the `Win32DisplayWindow`. Caching per window fits the stated one-context-per-window limit. The interval belongs to the current context, so the engine must call this only after `makeCurrent`. If it asks earlier, `wglGetProcAddress` probably yields nothing and a false answer gets cached for good. I'll note that in a comment and check the call order in the engine.

For the rate I'll add `refreshRate(dc)`. It uses `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`, reads the device name through `GetMonitorInfoA` with a `MONITORINFOEXA`, and calls `EnumDisplaySettingsA` with `ENUM_CURRENT_SETTINGS`. That asks about the monitor actually showing the window. `dmDisplayFrequency` values of 0 and 1 mean "hardware default", which Windows does not resolve, so I return 0 for them. I also return 0 for a null dc and for any failed call. The engine then picks its own fallback rather than inheriting a hidden 60. I don't cache this value, so after the window moves to another monitor a fresh call gives the new rate. `swapBuffers` shrinks to a guarded `SwapBuffers`. `makeCurrent` no longer touches the interval, and `g_pacing`, `lastSwap` and `setSwapPacing` go away.

Other code has to follow. The platform header needs the two new declarations and must drop `setSwapPacing`. Every caller of `setSwapPacing` needs to be found and reworked. Other platform backends probably need matching implementations. The engine's main loop needs the pacing that used to sit here: sleep or spin to the reported rate when vsync is off, and choose a fallback when the rate is 0. The header comment of this file should say that the engine paces the frames itself.

A test should pin down several things. `refreshRate` returns 0 for a null dc, and otherwise either 0 or a value above 1. `enableVsync` returns false for a null dc and gives the same answer on a second call without asking the driver again. `swapBuffers` returns promptly when vsync is off, with no sleep inside it. `makeCurrent` no longer changes the swap interval.